The splitter bars in the distribution window are the last piece of window code that still keeps its state in the window itself. Each bar stores where it was grabbed in its user-data slot, and it works out its orientation on every message by reading its class name. Our other windows are moving to objects that their windows own, and this bar should follow. Dragging and dropping must work exactly as it does now. The parent must still receive the dragging and dropped messages with the control id and the bar's edge in parent coordinates.

Today the bar is a plain window procedure, SplitterBarProc. On WM_LBUTTONDOWN it writes the grab offset into GWLP_USERDATA and takes the capture. The offset is x or y, depending on IsVertical, which calls GetClassNameA and compares the name case-insensitively against kSplitterWestEastClass. On WM_MOUSEMOVE, while it holds the capture, it sends kSplitterDragging. On WM_LBUTTONUP, while it holds the capture, it releases the capture and then sends kSplitterDropped. Both messages go to the parent. WPARAM is GetDlgCtrlID and LPARAM is the pointer mapped into the parent and reduced by the grab. Every other message falls through to DefWindowProcA.

The trouble is that this state belongs to the window rather than to an object. The distribution view is becoming an object owned by its work window, reached through Window() instead of hwnd_. Its subclass callbacks no longer look the view up through the parent's GWLP_USERDATA; they carry the view as subclass reference data. The shared window base probably keeps its object pointer in that same user-data slot, so the grab offset cannot stay there. Reading the class name on every mouse move is also wasteful, because the orientation is fixed when the bar is created.

So the bar becomes an owned object. It gets a factory that takes the parent, the orientation and the id, picks kSplitterWestEastClass or kSplitterNorthSouthClass, passes the id as the menu handle, and hands a new object to the base's Create. The orientation becomes a member westEast_ and the grab offset becomes grab_. OnMessage only decodes the point and sends the three mouse messages to small handlers; everything else goes to Default. One Notify does the mapping into the parent, subtracts the grab and sends the message, which replaces the old EdgeInParent and Notify pair. I considered keeping the window procedure and moving the offset into a window property. That would leave the bar as the odd one out among windows that are now objects, so I am not doing it.

The behaviour must not change in several places. A button-up without the capture sends nothing. Capture is released before the dropped message goes out, as it is now. The point comes from GET_X_LPARAM and GET_Y_LPARAM, so positions to the left of or above the bar still come through negative. Notify maps its own copy of the point, so the caller's value is untouched. Elsewhere, the splitter classes probably have to be registered in window_classes with the base's shared procedure instead of SplitterBarProc; that needs a look. Wherever the view creates its bars, probably in CreateChildren, it should go through the new factory so that each bar gets its object and its control id.

A test should drag a west-east bar that was grabbed a few pixels in from its edge. It should check that the parent receives kSplitterDragging with the bar's id in WPARAM and the pointer's parent x minus the grab in LPARAM. It should then check that kSplitterDropped arrives with the same calculation on release. The same test on a north-south bar should use y. A mouse move or button-up without a prior button-down should produce no message at all.